A port whose identity probe got no reply is cached as "nothing here," and that result holds until the port is unlisted. The reply may only have been lost, though. Today the Refresh action skips such a port too, so a device that stayed silent once never shows up as a card, and the user's only recourse is to unplug it. Wanted: a user-requested Refresh asks such ports again. Scans the program starts by itself should keep skipping them, and a port that was already recognised should never be asked again.

Right now the home page state caches each port's probe result until the port leaves the list, and `refresh()` goes through the same scan path as the automatic scans fired by the `setupDebounce` timer when a setup notice arrives. A cached "none" therefore means a Refresh skips the port just like an automatic scan does. The test helper `rescan()` calls `state->refresh()` and then waits for the scan to settle. Existing tests use it to stand for "another scan," for example in the test checking that a cached none skips the port.

The fix is to split the two cases. A scan the user asks for drops the cached negative results before it runs, and a scan started from a notice keeps them. Clearing all cached results on Refresh would be simpler, but it would probe recognised devices again for no reason. Retrying on a timer would also work, but it would keep poking ports that are simply not ours. In the state class, `refresh()` probably needs to mark the coming scan as user-requested, so that only ports with an empty result are probed. That still needs a look.

For the tests, I will add a `scanOnNotice()` helper that fires the `setupDebounce` timer and then settles. The tests that really mean an automatic scan will use it: the cache-until-unlisted test and the unknown-ports test. Otherwise their expectations of one identify and zero identifies would start to depend on the Refresh behaviour. A new test then sets up a silent ZARN-PAD alongside an answering BRENK. It starts with only BRENK as a card, lets the silent device answer, and calls `rescan()`. It should pin down that ZARN-PAD is identified twice and both cards appear, while BRENK is still identified only once.